The ephemeris module kinds (low precision, series, JPL files) are bare integers 0, 1 and 2, scattered across the settings, the loader, the tests and the benchmarks. Nothing ties those numbers together, so a change to one place can silently drift from the others. The kinds should be named once and referred to by name everywhere.

In this test helper, the local `Module` enum hardcodes Dunvale as 0 and Quiralt as 1. `ScriptedModule` then calls `Bind(folder, 0)` with a literal instead of even using that enum. Elsewhere the caption switch, `EphemerisModuleFileName` and the JPL check in `LoadEphemerisModuleFrom` all compare against raw 0, 1 and 2. The helper's values only agree with the library's by coincidence.

I'm introducing `EphemerisModuleKind` as the single source of truth. I'll keep the test `Module` enum, since callers may already use it, but define its members from `EphemerisModuleKind::LowPrecision` and `Series` through casts to `int16_t`. The stored kind and `Bind` still take `int16_t`, so the casts are needed. That matters because the settings tests deliberately set out-of-range values such as 3 and -1 and expect the unknown caption. `ScriptedModule` should bind with `Module::Dunvale` cast to `int16_t`. The tests themselves need to check that the named values still map to the same file names, captions and error messages as before.